Today the per-product install behaviour is scattered across the code. The install command checks for the Chronicle Manager, Menu and Zenith slots by hand. The download code decides separately that only Zenith's setup is elevated. The two warning texts are private to the install form. Adding or changing a product therefore means hunting for every slot comparison. Each product's install needs should be stated in one place beside the rest of its catalog row, and a test should confirm that each rule applies to the right product.

At present acInstallExecute asks the Chronicle question when Slot equals ProductSlot::Chronicle. It shows the "menu not found" warning for ProductSlot::Menu when FindMenuInstallation fails. It re-installs tips and fixes program files only for ProductSlot::Zenith. DownloadAndRun passes Slot == ProductSlot::Zenith as the elevation flag. ChronicleWarning and MenuNotFoundWarning sit in an anonymous namespace in the form's file, so nothing else can check them. I will give TProductInfo a plan member with four fields: an optional confirm text, an optional "only where found" message, a tips-and-fix flag and an elevated flag. I will move both warning texts into the header as inline constexpr arrays. Zenith gets TipsAndFix and Elevated, Chronicle gets the confirm text, and Menu gets the not-found message. The other rows keep the default empty plan, so the callers read only the plan and no longer compare slots.

One edge needs care. The refusal computation used to guard Slot < ProductCount. Now the plan is indexed unconditionally, so I will throw ERangeError right after reading the button tag and drop the ternary. The texts are windows-1252, so the form converts them with AnsiToQString before showing them. The test should find each key through FindProductSlot and compare all four plan fields against a table covering every row. It should assert the table size equals ProductTable.size(), and it should check that ChronicleWarning still ends with its YES/CANCEL line.